The error log can wipe its own history. Starting up or recording an error reads the existing log and rewrites it with the new lines. If the log exists but cannot be read, for example because it is locked or there is an I/O error, it is treated as empty and overwritten with only the new entries, so every earlier line is lost. Failed writes are also silent. The log should be left untouched when it cannot be read. Read and write failures should be reported with a clear reason, so that losing the log is never invisible. A missing log should still simply be created.

Today `StartUp` and `Append` both go through `LoadLines`, which returns an empty vector whenever `ReadWholeFile` yields nothing. A missing file and a file that exists but failed to read look the same. `SaveLines` then writes whatever is in the vector with `WriteFileAtomic`, so a transient read failure replaces the whole log with one or two fresh lines. Both functions only return the boolean from the write, so no caller learns why anything failed.

The fix needs a read that tells the three cases apart: missing, read, and failed. That is a `FileContents` with a `ReadStatus` and a `FileError`, the same shape the settings file and day store are moving to. Keeping `LoadLines` with an optional return would not work, because the optional still merges "missing" and "failed". I'll replace both helpers with a single member that reads, hands the lines to a callback to edit, writes them back, and reports on failure. `StartUp` and `Append` become short lambdas, and the read/refuse/report logic exists once. A missing file still starts from empty lines, which keeps first-run behaviour. On a failed read I skip the write and report the read error. On a failed write I report the write error with a different message. If no reporter is set, the member just returns false.

The header needs the new member, the reporter callback and `<functional>`. Whoever wires the reporters elsewhere probably needs a look too. Tests should cover these cases:
- An unreadable existing log stays byte-for-byte unchanged and produces the read message.
- A missing log is created.
- A write failure produces the write message.
- `StartUp` still trims to the last `kKeptLines` lines before appending its two lines.